The software rasterizer misbehaves when an application feeds it vertices with NaN or infinite positions or texture coordinates, or with very large but finite values. Clipping can then produce NaN or infinite results, or vertices well outside the clip volume, which feed garbage into viewport mapping and span setup. Such draws should succeed without drawing anything wrong. Primitives with a non-finite position or texture coordinate should be dropped. Huge triangles should still clip sensibly: a large triangle that encloses the volume should cover the whole target. Extreme texture coordinate gradients should not break interpolation.

Today `Lerp` computes each component as `a + (b - a) * t`, with the subtraction done on two floats before promotion to double. With coordinates near the float limit, such as ±3e38, that difference overflows to infinity. Multiplying by a `t` of zero then gives NaN, and any other `t` leaves infinity. After clipping, `ClipPolygon` copies its result straight to `out`, and `ClipSegment` returns its lerped endpoints as they are. For inputs far outside the volume, the rounding in the intersection can leave those vertices noticeably outside [-1,1] in x and y, or [0,1] in z. Nothing upstream rejects non-finite vertices either: `DrawTriangles`, `DrawLines` and `DrawPoints` read vertices and go straight into clipping or `InsideClipVolume`.

I'll do the differences in double inside `Lerp` through a small helper, so float overflow can't happen there. Then I'll pin every clipped vertex's x, y and z to the volume. A clipped vertex belongs on or inside the volume anyway, so clamping only corrects rounding error. I could reject primitives with huge coordinates instead, but then a large triangle enclosing the screen would vanish, and it should fill the target. For genuinely non-finite input, clamping is the wrong tool, because NaN comparisons don't clamp meaningfully. So I'll add an `IsFinite` check on x, y, z, u and v, declare it in the header, and skip such primitives in all three draw functions. Colour isn't checked.

Even with finite, pinned vertices, a thin sliver with ±3e38 texture coordinates can produce infinite gradients. An infinite gradient times a zero offset gives NaN inside `SpanCursor::Fixed`. Clamping NaN and casting it to int64 is undefined, so `Fixed` should map NaN to 0 before clamping.

The test should check several things. Each of point, line and triangle lists, when every vertex carries some NaN or infinity, must return D3D_OK and leave all 64 pixels black. A ±1e30 triangle only needs to draw without failing, since its result is arbitrary. A ±1e7 triangle must cover all 64 pixels. A sliver with ±3e38 u and v must draw successfully.